Some saved mails cannot be opened today. The message reader treats the header as starting right after an archive "From " line, or at the very first byte when there is none. So a message with a blank line, an escaped ">From " line or some stray line before its first header field is rejected as unreadable. A message whose lines end with a bare CR is read wrongly too. Such mails should read like any other, with the header taken from the first real field line.

Right now `Reader::read` sets its start position from `archiveLineLength`. That skips one leading "From " line and nothing more. If the next line is blank, an escaped ">From ", or junk, `readHeaders` meets a non-field line first and marks the message invalid. The mail header reader uses the same starting point, so both fail in the same way. I want one function that both callers use, so they always agree on where the header begins.

The approach is to scan line by line from the end of the archive line and stop at the first line shaped like "name: value". The name must be non-empty and free of spaces and control characters, and only blanks or TABs may stand between the name and the colon. A trailing CR is dropped before the check. I considered a looser test, such as any line containing a colon. It would accept a stray sentence with a colon as the header. If no field line exists at all, I return the archive offset unchanged, so such a message is still found unreadable as before. Whether `isCtrl` treats TAB the way this check needs is worth a look.

Bare-CR line ends are a separate problem. I'll add a check that says whether the first line ends with a CR not followed by LF. The callers that parse a message can then convert it to CR LF before reading its structure or header. Tests should cover a message that starts with a blank line, one with "From " followed by ">From ", one with a stray line before the fields, one with no field line at all, and a message with bare CR line ends. A body line with a colon must never be taken for the header start when real fields come first.